Doubles are turned into shortest round-trip text in several places, each with its own copy of the same std::to_chars helper. Settings text, datasheet cells, binder error messages and the CLI spike tables should all use one shared formatter, so their number output stays consistent and any fix lands everywhere at once.

Today SettingNumberText fills a 32-character buffer with std::to_chars and widens the result to UTF-16. The datasheet Shortest helper and the binder's NumberText repeat that body, except that they return the narrow std::string without widening it. The CLI calls Shortest from its own NumberText.h. That makes several copies of one idea, and a change to formatting (special values, precision) would have to be made in each of them. I'll route all of them through one shared VEX::ShortestNumber declared in platform/text/ShortestNumber.h. The settings code keeps its Widened step on top, because it needs u16string and the shared call probably returns a narrow std::string, the way the datasheet and binder callers use it.

The <charconv> include probably becomes unused in this file, but other code here may still need it, so I'll check before dropping it. Whether the CLI's NumberText.h has any remaining users also needs a look. A test should confirm that values like 0.1, integers, negatives and very large or small magnitudes come out the same as the old to_chars output.